When carving finishes, the intake works through every record the carvers found, all on one thread. For each record it decides whether to keep it, which means a lookup in a table bigger than the caches. It then posts the kept records as notifications. Posting costs about as much as deciding, and both wait on memory written long before on other threads. With around a million records, this serial tail makes finish() slow. The wanted result is that deciding and posting overlap, with the same records kept and posted in the same order.

Today finish() drains found_ with takeAll. Its first callback, take(), does two jobs. It either logs a log line, or it checks kCarved[kind].keep against merge_ and posts the record through nc_. The second callback prefetches the merge table entry and the shared object a few records ahead of use. Everything runs on the caller's thread, so a record's keep test and the previous record's posting never overlap. The prefetching hides some latency but does not remove this serial chain.

I'll split take() into keep() and post(). Log lines always pass keep(). A record whose Carved has no keep function passes, which covers progress values. Any other record passes only if it is hashed and carved.keep accepts it. post() then only logs or posts. A new thread runs the existing takeAll over found_, with the same prefetch callback, and pushes every kept record into a local HandOff<Found>, then closes it. The calling thread drains that HandOff, posts each record, and prefetches each object before it arrives, then joins the deciding thread.

Deciding goes on the new thread and posting stays on the caller because the header says finish() is called by the intake thread. Notifications probably need to be posted from that thread, and merge_ is only touched by keep() and the deciding thread's prefetch, so it stays with a single thread. Order is kept because HandOff is used FIFO from one producer to one consumer. If the thread cannot be created, std::system_error is caught and decide() runs inline. It fills and closes the HandOff, and the caller then posts everything. That only works if HandOff can hold the whole backlog without the producer blocking, which I still need to check. An early return when state_ is unset still skips all of this. The header comment and declarations need updating to match.

A test should check three things. It should see the same records posted, in the same order, as with the old single-thread path, including log lines kept in their place. It should see dropped objects still dropped. And it should see finish() complete without deadlock on both the threaded path and the fallback path.